A scheduled automation task runs once at its planned start and then never again: nothing moves its planned start forward by its period, so it stays behind its last run and is never due again. After a scheduled run, the plan should advance to the next occurrence after now, so recurring tasks keep running on their daily, weekly, hourly or minute schedule.

TaskDue(planned, last, now) treats a task as due once per planned start. That is right for one run. But adBegin in tZV_SysAutoRun keeps its old value, so after the first run the task looks finished forever. I want a pure helper that takes the planned start, the period count, the unit letter and now, and returns the next planned start. It steps forward by whole periods until the result lies strictly after now. The weekly case from the first of the month has to land on the first occurrence past now, not on a missed one. That way a server that was down catches up with one run instead of firing once for every missed slot. The helper returns nothing when the planned start is missing or still ahead, when the period is not positive, or when the unit is empty or unknown. In those cases the scheduler should leave adBegin untouched.

The units in play are D, W, H and M, with M meaning minutes (60 M is one hour). The tests should pin each unit, both boundaries around the fixed now, and every case that returns nothing. Persisting the value needs a new dialect statement that updates adBegin by anId. SQL Server gets one, and any other dialect probably needs it too. The scheduled-mode demo test should then check that both tasks' plans lie after now and within a day.